The two-monitor test that makes a new stage editor on the second monitor is flaky. After the confirm box is answered, the test sometimes grabs the wrong tall window as "the new stage editor", because the old editor's frame can still be mapped briefly after its client is gone. When that happens it then finds no chip palette and fails. The test should reliably find the new editor and its palette, and only then check where they sit.

Right now, once Return is typed into the confirm box, the test waits for any editor taller than 250 whose client differs from `old`. It then waits for a palette that is transient for that client. The trouble is the old stage editor's frame. It can stay mapped for a moment after its client goes away, so `ClientOf` on it probably gives something other than `old`, most likely 0. That frame passes the test for "new". The palette search then looks for a window transient for the wrong client and times out.

I'll reverse the order and anchor on the palette. First I add the confirm box's id to `before`, so neither the box nor any earlier window can match. Then I wait for a window that is not in `before`, is at least 200 wide, and is between 60 and 250 tall. Its owner, read through `TransientFor` of its client, must be nonzero and must not be `old`. That owner is the new editor's client. I then wait for the editor whose `ClientOf` equals exactly that client. A stale frame can't match an exact comparison against a real client, whereas it could slip through the old `!=` test. The position checks against `moved` and `OnTheSecond` stay unchanged. The test should now show that the palette and the editor both belong to the new document.